The host's dialog actions ("SetData", "GetData", "CreateEmptyDoc", "Annotation" and "PosAnnotation") are handled by free helper functions in the plugin's action-dispatch source. Each helper reaches into the main dialog's member pages, its document handle, its data object and its annotation string from outside. This spreads the dialog's behaviour across two places and forces the dispatch file to know the dialog's internals, including the preview dialog's header. The handling should belong to the main dialog itself, with exactly the same behaviour, so the dispatcher only routes actions and the dialog keeps its own state.

Today, RunMurcheckAction checks that the window is the main dialog, casts it to CWandDlg, and hands it to one of four file-local functions. SetData stores a new document handle, reads it into the CWandData when it is non-zero, and refreshes every page. It does these steps only when the handle differs from m_hDoc. Then, for any document, it selects the start tab and puts the preview on view 1. It also rechecks the imported variables, updates the variable editor and the variables, and shows the current page. GetData writes only when the handle is the held one. CreateEmptyDoc fills a separate CWandData with defaults, so the dialog's own data is not reset. Annotation either swaps m_strPosAnnotation or goes through the current tab's annotation in the data object.

None of this is dispatch logic. It uses m_hDoc, m_VarDefDlg, m_SteuDlg, m_NagoDlg, m_GesuDlg, m_GesoDlg, m_ResuDlg, m_Tab, m_strPosAnnotation and the data object. That is why this file has to include WandPreviewDlg.h and see the dialog's members. I will move the four bodies into CWandDlg as HostSetData, HostGetData, HostCreateEmptyDoc and HostAnnotation, declared next to UpdateData and ShowCurrentPage. Inside the class they can use m_data directly instead of GetData(). The dispatcher then makes one member call per action.

Another option the code suggests is to keep free functions but give them friend access, or to expose more getters. Either keeps the dialog's behaviour outside the class and still spreads knowledge of the pages around. Since every action already needs a CWandDlg, member functions are the natural home. The comments explaining the null-document rule and the separate data object in CreateEmptyDoc move along with the code. They matter: without them someone may "simplify" CreateEmptyDoc into resetting m_data, and then the next GetData would overwrite the user's input with an empty position.

The bodies must stay the same, edge cases included. A document 0 still becomes the held handle but is not read, and the page refresh still runs. Repeating SetData with the same handle still skips the reread but still selects the start tab and refreshes the variables. GetData for a foreign handle still returns 1 without writing. HostAnnotation still returns 1 for a null text, and it still falls back to tab -1 when m_Tab has no window yet. The default branch of the switch still means the position annotation. The args.values indices stay the same: 1 for the document and 2 for the set flag.

Beyond the header declarations, I need to make sure the dialog's source includes WandPreviewDlg.h and whatever declares QRDOM_CreateDoc. I also need to drop the include from the dispatch file once nothing else there uses the preview type. That last point is probably true, but it still needs a look. GetStartTab is called with kTabNago, which needs no class qualifier inside the member. I should also check for other callers of the old free functions. They were file-local in spirit, but a quick search is cheap.

A test should pin down the behaviour the refactor must not change. SetData with a new handle reads the document and the pages show its values. SetData with the same handle does not reread. GetData with another handle leaves that document untouched. CreateEmptyDoc returns a document holding the defaults, while the dialog's current input survives a following GetData. Setting and then getting both annotation kinds round-trips the text, and a null text pointer returns 1.